The storage cleanup, both the expiry of old logs and the freeing of space, lists the files under the storage root and then deletes them by full path. If a folder under the root is replaced by a symbolic link after the listing, a deletion can follow that link and remove files of the same name somewhere else. Deletions should only ever affect entries that really lie beneath the storage root, even when a folder on the way changes in the meantime. A root whose real location is a reserved system or shared folder should not be cleaned at all.

Today `removeExpired` and `freeSpace` call `listRegularFiles(root, kVeskConfigName)`, keep each file's full `path`, and later call `unlink` on that string. Every component of the path is resolved again at deletion time. Between the listing and the deletion, and in `freeSpace` there can be several steps with an `availableBytes` query between them, a folder such as ModemLog can become a link to another folder. The unlink then lands in that folder. `O_NOFOLLOW`-style checks on the last component don't help, because the redirect happens in a middle component.

I'll work from descriptors instead. I open the root once with `openStorageRoot`, which also refuses a root whose real path is reserved, and I return 0 if that fails. I list with `listRegularFiles(rootFd, …)`, keeping the `relative` path, and delete with `unlinkBeneath(rootFd, relative)`, which fails when a folder on the way is now a link. The descriptor is closed before returning. I could also re-check each path with `lstat` before unlinking, but that leaves the same window open, so descriptors are the better choice.

In `freeSpace` the old code counted `errno == ENOENT` as success, so already-vanished files were still subtracted from `treeBytes`. `unlinkBeneath` returns true when the entry is gone, which keeps that accounting, and `<cerrno>` is no longer needed here. In `removeExpired` a file that has already gone may now count as removed; I'd confirm that is acceptable. `availableBytes(root)` still takes the path, which is fine because it only measures. The tree-ops header changes the signatures of `listRegularFiles` and `removeEntriesExcept`, so every other caller of those (probably the cleanup of entries except the config) has to move to descriptors too.

The test should list twelve 100 MiB files and let the first step delete the dmesgs. On the second space query it should swap ModemLog for a link to a folder holding same-named files, then check that those files still read "precious".